The run-window test that checks the main window stays put while held sleeps a fixed 100 ms after moving the run window, then asserts. That proves nothing if the move event hasn't been delivered yet. It also wastes time when the event comes quickly. The check should wait for the run window's own move to actually be handled, then assert, so it is reliable and not timing-based.

In SitsRightOfTheMainWindowAndEachFollowsTheOther, the final phase records main.pos(), calls window.setHoldMainWindow(true), moves the run window to (1100, 250), sleeps with QTest::qWait(100), and expects the main window unchanged. The sleep is a guess. If the window manager or event loop hasn't delivered the Move to the run window within 100 ms, the assertion passes vacuously: the follow logic never ran, so the hold flag isn't really exercised. A longer sleep only slows the suite and still guesses.

I'd rather wait on the event itself. A small QObject event filter that counts QEvent::Move, returns false so delivery is unaffected, and is installed on the window just before the move lets me use ZM_WAIT_FOR(moves.count > 0, 2000), the same helper the earlier steps use. Installing it after setHoldMainWindow and before move means only this move is counted. Once it fires, the run window's move handling has probably run, and main.pos() must still equal kept. The filter lives on the stack and is destroyed before the fixture window, and Qt removes destroyed filters, so no cleanup is needed.